Several Python classes in the extension module (BufrMessage, ElementDefinition, SequenceDefinition, TableSet) each wrap a C++ record using their own copy of the same allocation, deallocation, type-lookup and argument-check code. I want them to share one mechanism so this boilerplate stops being duplicated and drifting apart.

At present each record-backed class defines its own object struct, and each file its own dealloc. BufrMessage has MessageObject, new_bufr_message and bufr_message_of. The table file has a local new_record_object, record_dealloc, str_from and code_list, and the BufrMessage file has a second list builder with its own hand-written cleanup. Callers like decode_values_with_tables also build the "expected TableSet, got …" error by hand. The module init lists bufr_message_type, element_definition_type, sequence_definition_type and table_set_type. I plan to lift all of this into one shared header. It will hold a RecordObject<T> layout, record_dealloc<T>, record_of<T>, wrap_record, record_argument<T> and a templated record_type<T> that each class file specializes. Conversions like str_from and code_list move to their own header.

In this init file, the class table then calls record_type<BufrMessage> and the others. The per-class headers for bufr_message and table_set are no longer included. The record header is included instead. I don't need a separate registry, because specializing record_type keeps each type's getset and repr in its own file while the allocation and dealloc logic live in one place. Tests should check that each class is still exported under the same name. They should check that instances come only from the parsing and loading functions and that attributes still read back. They should also check that passing a non-TableSet as "tables" still raises an argument error naming the bad type.